The saved-scan loader has two ways to fold refresh scans into the saved index. One merges a single refresh file and then loads the whole index. The other merges any number of refresh files in one transaction without loading. Keeping both duplicates behaviour and invites drift, so the single-file path should go. Its tests must still cover what a refresh does: merge, then read the whole index back. The multi-file merge also needs a test showing it is all or nothing, so that a bad refresh file cannot leave a half-merged index.

Today `SavedScanLoader::mergeAndLoad` takes the loader's mutex and opens one `ScanIndexDatabase`. On that single connection it calls `mergeIncoming` for one refresh file and then `loadSavedScan` with no focus and `fileLimit`. Next to it, `merge` takes a vector of refresh files and replaces each one's folder in a single transaction without loading. The refresh flow probably relies on `merge` followed by a separate `load` now. That would leave `mergeAndLoad` as a second entry point kept alive mainly by this test file, and I would rather remove it than keep two paths whose semantics could diverge. I still need to check that nothing else in the project calls it.

The many tests that call `loader.mergeAndLoad(indexFile(), refreshFile())` should not lose what they check. I'll add a fixture helper that does what a refresh does. It calls `merge` with the single refresh file, then `load` on the index with `std::nullopt` as focus and `SavedScanLoader::fileLimit` as the limit. That keeps the call sites as short as they were. It keeps the assertions on sizes, file counts, error messages and untouched refresh files unchanged. It also keeps the failure tests working: the missing-root index and the earlier-version index should still raise the same messages from the merge path. One difference is that merge and load no longer share a connection or a lock. In these single-threaded tests that should not matter, and the loader's own locking covers each call separately.

The public header comment on `merge` should take over the remark that deleting the refresh files is the caller's task, since the `mergeAndLoad` comment that carried it is going away. The existing test that asserts the refresh file still exists after merging keeps pinning that down.

What has no coverage yet is `merge` with several files, and in particular its atomicity. I'll write a test on the sample tree with three refresh files. The first replaces `/r/a` with new contents. The second empties `/r/b`. The third adds `/r/new`, a folder the index did not have. For the failure case I'll make a fourth file for `/r/empty` and drop the `elsewhere` column from its `nodes` table. Copying that file then fails only after the folders listed before it have been merged. The merge must throw `Index::Failure`, and a dump of the index must equal the one taken before. That shows the earlier folders were rolled back, not kept.

Then the good batch runs and the whole index is loaded. The described tree should show each replaced or added folder and the untouched ones. The root size in both the loaded tree and the stored folder size should be 78, and the total file count 3. The test should also cover the inaccessible-entry count. The index starts with 4, and the refresh files carry 1, 2 and none. The message should therefore read 7 entries, which shows that each folder's count is added to the old total rather than replacing it.

The edge cases I'm most wary of are three. A failure in the middle of the batch must not leak partial rows. A folder new to the index must be attached under its parent with the ancestors re-summed. A refresh that empties a folder must leave it at size 0 rather than dropping it. The new test pins down all three.